Thinking time per row overcounts when the exercise window loses or regains focus, or when a row is edited after its first check. A gap that really spans time spent elsewhere, or a later correction, gets counted as thinking and capped at the typing-pause limit. Those moments should count fully, because the cap is meant only for real typing pauses.

Right now `Denktijden` trims each row's time by its typing pauses. For every gap between characters, the row only counts time up to `typPauzeMs` and up to its own share of that pause. A whole answer entered in one change takes nothing off. Window focus is never considered, though. So a row that owns the last moment before the window loses activation, or the first moment after it comes back, has that moment capped as if it were a typing pause, even though the user was away. Rows changed after the first check get the same cap, although a later correction is not the typing the limit is meant for.

I plan to state these exceptions in the header comment of `Denktijden` and to handle them in its implementation. Those rows are never held within the limit. A set that first appears in the background is treated as starting with the activation. The log events probably have to carry activation and deactivation, which means the recorder and the event type still need a look. Tests should cover the rows on each side of a deactivation and reactivation, a set opened in the background, and a row edited after its first check. Each should show the full time, not the capped time. The rule that a reading earlier than the one before counts as no time passing must keep holding.